When there is no room to send the word saying a post was handed over, the debug message does not say what that means for the post. It should say the post is lost if its connection is turned away. Comments and nearby lines should be reflowed consistently.

In settleUnanswered, when the word for a post cannot fit, the code logs a message, marks the link broken and returns 0. The comment there says the post went out with room kept for the word (readyForPost), so this is not expected. The post is then in the endpoint's hands as on any connection it takes, and this connection is not used again. The current text, "no room for a post's word that it was handed over", reads awkwardly and hides the risk. I will reword it to say there was no room to say the post was handed over, and that the post is lost if its connection is turned away. The control flow stays exactly the same.

The long string now runs past the line length, so I will split it into two adjacent literals. While I am here, I will reflow the comment above request() so it fills its lines. I will also rewrap the matching lines in the exchangeFrame helper and the WmProcess test. None of this changes behaviour, so no new test is needed beyond a clean build.